The first pass of the Gram–Schmidt solver drops a column as dependent whenever its remainder falls below the tolerance. It does this even when the observations, in the columns' own scale, still carry that remainder. The second pass then solves for a least norm on a rank that is not certain. It should refuse such a case, in the same way the SVD refuses a null space the observations still carry, rather than return a solution that looks confident.

Today gso1 scales every column to unit length over the observation rows. It marks a column dependent once its remainder h is below tolerance_, zeroes the norms of the rest, and counts them into defect_. It never asks whether that remainder is truly nothing. I want the first pass to record whether each dependence is beyond doubt, and gso2 to throw Exception::matvec code 3 when it is not, as the header comment will say. The test for doubt compares |A v| with a share of the largest singular value of the unit-length columns. I reuse the SVD's 1e-10, now named column_null_share, keeping a matching undecided_share here so both solvers agree on "no observation carries more than ten digits".

The largest singular value comes from a short power iteration over the scaled columns. It starts from the longest row, because a vector of ones may be a null vector, and it is bounded below by 1. It is costly, so I compute it only when the remainder h that falls below tolerance_ exceeds undecided_share; otherwise largest_scaled_ stays 1. rank_in_doubt_ must reset each gso1. Tests should pin down an exact dependence that passes, a near-dependence above the share that throws from gso2, and an empty column that keeps scale 1.